Several test files, this input-wait test among them, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, which makes duplicate or missing headers hard to spot. Some lines run past the column limit. Trailing comments are misaligned, and a few table rows and string literals are wrapped by hand in ways the formatter would not choose. The goal is for these files to match what the project's formatter produces, so that later edits give clean, review-friendly differences. Test behaviour and assertions must stay exactly the same.

In this input-wait test the includes are partly grouped by when each header was first needed, not by path. The input and interpreter headers sit below the state ones, platform render and text headers are scattered among the support headers, and the window headers come before the backend ones. The formatter wants one block sorted by path, so I reorder them. Every header stays in the set and only its position changes. Since the file includes each header by full path, order should not matter for compilation. If some header secretly depends on another coming first, though, sorting would expose that, and the fix would then belong in that header.

The string-variable expectation is "Name: a\x01\x02\x01" "bc". The split has a purpose: it stops the hex escape from swallowing the following "bc" as more hex digits. I must keep it as two adjacent literals. The formatter breaks a call with adjacent string literals so that each piece sits on its own line under the first argument, and that is acceptable as long as the concatenation is preserved. Merging the literals into one would quietly change the expected bytes, so I leave that alone.

The TakeReports line gets its trailing comment aligned with the one on the line above, as the formatter does for consecutive trailing comments. In the table of scripted-text cases, the "field starts with the target's text" entry is hand-wrapped. The formatter puts it on a single line, presumably because the configured column limit leaves room for it. I take the formatter's output rather than deciding the width myself.

The same kind of reformatting applies to the sibling test files and to the dispatch source. It covers sorted includes, re-packed case tables, rewrapped long expectations and conditions, and aligned comments. None of it changes a value in any case table or any condition. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace, line breaks and include order moved. Running the formatter in check mode over these files afterward should report nothing to change.